Sometimes a newly opened window does not get the focus. This happens when another application was in front, we raise one of our windows (jump 1), and a new window then appears. The answer to our last raise arrives twice, once from the application's activation and once from its focused-window event. The second copy no longer matches any pending raise, so it is taken for another party's choice, and the new window loses the focus it should get. The duplicate report should count as no news, so the new window gets focused as intended.

In ApplicationTracker::handle, the focused-window event marks any pending creation record as focused. Then, whenever the pid is the frontmost PID, it calls handFocusOn(id). When our application is activated, the activation already hands focus on to its focused window. The window's own focused event then reports the same window a second time. By then our raise has been answered and consumed, so this second report matches nothing. It is probably read as a choice made by somebody else since the new window appeared, and the new window is then denied the focus. The simplest fix follows from the existing state: if the id equals focusHandedOn_, this event repeats what the activation just said, so I skip handFocusOn. I would rather not try to match duplicates inside the raise-answer logic, because that would mean guessing timing. I keep the atCreation_ marking before the check so creation records still see focus.

For regression, I add the shrunk failing sequence for jwm with seed 25 to the ShrunkFailures suite, with a comment explaining the double report. The case should show that the new window ends up focused. I still need to check that a real refocus of the same window, one that is not a repeat, behaves acceptably when it is skipped.